The property store encodes and decodes multi-valued properties by hand. It builds the count-plus-offsets layout for variable-width values itself and re-derives the split of fixed-width arrays when reading. That copy of the format rules can drift from the format layer's own understanding of multi-value lists, and the decoder's checks are looser than they should be. Multi-valued strings, binaries, entry IDs, GUIDs and fixed-width arrays should be written and read by one shared definition of the layout. Then stored values round-trip exactly as the rest of the format code expects, and damaged lists are rejected consistently.

Today EncodeVariableValue has a local lambda for variable-width multi-values. It writes a 32-bit count, then one 32-bit offset per item starting at 4 + 4 * count, then the item bytes back to back. Strings go through it after conversion to UTF-16LE, and so do binaries, except PT_CLSID, whose 16-byte items are simply concatenated. DecodeValue mirrors this with its own parser. For the four variable types it reads the count and rejects it if it exceeds bytes.size() / 4. It walks the offset table, taking each item's end from the next offset or from the buffer end, and fails on start > end or end past the buffer. Fixed types are split by FixedTypeSize, with a failure when the width is zero or doesn't divide the length.

The problem is that this file owns a private copy of a layout the format layer also needs to understand. The decoder's checks show that the copy is only roughly right. It never verifies that the first offset lands just after the offset table, so an item could overlap the header, and offsets only have to be non-decreasing relative to their neighbour. Two parsers of the same bytes with different tolerance is exactly the kind of drift I want gone.

So I'll lean on format/MultiValueList.h. On the write side, BuildMultiValueList(items) replaces the lambda for both the text and non-CLSID binary cases, and I return its result directly. CLSID stays a plain concatenation, and the int and double branches keep using AppendFixed. On the read side, SplitMultiValues(type, bytes) handles every multi-valued type, variable and fixed alike. I treat a missing result or a list that isn't Intact() as failure, and then only convert each slice. Texts become UTF-8 (UTF-16LE decode for PT_UNICODE, raw bytes for PT_STRING8) with the type normalised to PT_UNICODE | MV_FLAG. Binaries, entry IDs and CLSIDs become byte vectors, and fixed numerics go through fixedDouble or fixedInt on each slice's data. An alternative would be to keep the local decoder and just tighten it. But that leaves two definitions again, and the Intact() distinction suggests the shared splitter already serves a more lenient reader elsewhere that I shouldn't duplicate.

Edge cases need care. The old code accepted an empty buffer for variable types as an empty list, and treated 1–3 stray bytes as a failure. I need to check how SplitMultiValues handles those, and that it still rejects fixed arrays whose length isn't a multiple of the width. Empty texts now always get the normalised PT_UNICODE | MV_FLAG type; before, the early return left the incoming type untouched. That is probably an improvement, but I should confirm nothing depends on the old type. I also need to confirm that each slice for fixed types is exactly the type's width, because fixedInt and fixedDouble read through a raw pointer.

Beyond this file, I should look at other code that still builds or parses these lists by hand, and move it over too. Once the splitter is the single source of truth, the text conversion and fixed-width readers here don't change.

Tests should pin down a round trip for each multi-value kind: Unicode and 8-bit strings, binary, entry ID, CLSID, 16/32/64-bit ints and doubles. That includes empty lists and lists containing empty items. Decoding must fail for a count that overruns the buffer, decreasing offsets, an offset past the end, a first offset inside the header, and a fixed array with a trailing partial element. The encoded bytes for a known string list should also match the expected count-and-offset layout exactly.